The update window shows its errors in its own critical message box. Test seams that watch the application's error box never see them. It also has a private copy of the rule that adds a full stop to error text. Update errors should go through the application's single error box so they look and behave like every other error.

Right now RealShowError calls QMessageBox::critical itself, titled with the application name and offering only OK. This file also defines ErrorText, which appends "." when the message is non-empty and its last character sorts after ".". The application already has a shared error box, declared in ErrorBox.h, that owns both the dialog and the text rule. So the update path duplicates that box, and anything that replaces the shared box for tests is bypassed. I could keep the local QMessageBox and share only the text rule, but then the seam would still miss these errors. Instead I route RealShowError to ShowErrorBox and drop ErrorText entirely.

The header has to include ErrorBox.h and lose the ErrorText declaration. Its comment on ShowError should name ErrorBoxText. The two callers, TFTPWindow::Guarded and CheckForUpdate, move to ErrorBoxText. The test keeps the same three expectations against ErrorBoxText: a message gets a full stop added, an existing full stop stays as is, and a trailing "\r\n" is left alone because those characters sort before ".". I should probably check that ErrorBoxText applies exactly the same comparison as the removed rule.